The main window's trial balance button ("balancete") in the side bar is shown but cannot be used. Its tooltip says the window is not available in this version. Meanwhile the trial balance window itself now exists. Users need to open the SIGAP trial balance from the main window, as they do the log, annex and register windows. It should open as a modal window titled "Balancete SIGAP" with the teal header. Tests and the screenshot tool also need a way to drive that window before it appears.

Right now buildSideBar wires handlers for SBGerar, sblog, sbanexo, SBVereador, SbEnt and sbUnid. It puts sbbalancete into m_unavailable together with spRestos. Every button in m_unavailable gets the "(Não disponível nesta versão do programa.)" suffix on its tooltip and is probably disabled by updateButtons. The cause is only that nothing existed to open. I drop sbbalancete from m_unavailable, which leaves just spRestos there, and connect it through the same handler lambda to a new sbbalanceteClick slot.

The slot builds a TfrmBalanceteAUDESP on the stack from m_db and m_messages, with the main window as parent. It sets the title and Label4 to "Balancete SIGAP" and paints RzPanel3's Window palette role QColor(0, 128, 128). Then it runs the window with exec under application modality. I choose a modal dialog over an MDI subwindow. The register windows replace the current child, but the trial balance is self-contained, and a modal exec keeps its lifetime simple. The header needs a declaration of the slot plus a forward declaration of the class.

To keep tests in control, I add a prepareTrialBalance std::function, following the presentReport pattern. When it is set, it is called with the window before exec, so a test can fill the fields, run it and close it without blocking. The screenshot program repeats the same title and palette setup on its own instance, so the two should stay in sync. A test should check three things: sbbalancete is enabled and its tooltip lacks the unavailable suffix, clicking it calls prepareTrialBalance with a window titled "Balancete SIGAP", and spRestos stays unavailable.